The library's public headers do not mark which classes and functions belong to its exported interface. Code built against libvendral.so therefore relies on default symbol visibility. We want one consistent way to mark the public API, so the library can build with hidden symbols by default while callers still link.

At present this header declares CatalogueTableNames, FindListIndex and the CDatabase class with no visibility marking. If the library is compiled with hidden visibility by default, none of them can be reached from outside the shared object. The only explicit marking in the code is the COM export macro, which spells out __attribute__((visibility("default"))) by hand. I plan to add one shared export header whose macro handles this, and to tag each public class and free function with it. Every public header changes the same way, though the BrixHintField header also moves BrixLine from controls into detail::controls. The COM macro becomes extern "C" plus the shared macro, so only one place decides visibility. Classes that callers derive from or catch, such as VariantError and ListControl, need their whole class marked, because their typeinfo and vtables must be exported.

FreeTextTableRow is a plain aggregate, so it can stay unmarked. The catalogue constants and the type alias are also fine without marking. Before switching the default to hidden, I still need to check that every other public header includes the export header. A good test is to build with hidden visibility and confirm that the test binaries and the widget library still link. The test should also confirm that exceptions thrown inside the library are still caught by type in the caller.